The ripper offers only five output formats. Users want lossless FLAC, with a choice of compression level and an option to verify while encoding, and they want Opus at a choice of bitrate. All of these choices should persist across runs like the existing ones. A settings file from a later version may store a format number this build does not know. In that case the program should not fail quietly. It should fall back to the iPod-PSP Default format and tell the user once, naming the stored value.

Today the format frame builds exactly five radio buttons and five settings frames, with the count written in as a literal. LoadSettings reads "File Format", turns it into an int with a fallback of 0, and hands it to SelectFormat without checking the result. A stored value such as 9 therefore leaves the format choice in an unclear state, and the user gets no message. I will size the arrays by the format count so that FLAC and Opus become formats 5 and 6. I will add a FLAC frame with a 0–8 level combo that defaults to 5 and a verify checkbox, plus an Opus frame with a bitrate list, and save all three as "FLAC Level", "FLAC Verify" and "Opus Bitrate".

For the unknown-format case, I will make LoadSettings take an optional problem string rather than having it open a dialog itself. The settings code then stays free of UI, and the window decides how to present the message. When SelectFormat rejects the number, LoadSettings falls back to FormatPortable. It fills the message with the trimmed stored text and the Portable button's caption. That caption is probably the plain "iPod-PSP Default", since it has no ampersand. A value that is not a number still selects the first format without any message, which matches the current behavior.

The tests need to check two things. The first is a round trip: level 8, verify on and the first Opus bitrate must come back as "8" and "256 Kbps" with the checkbox checked. The second is a stored "9": exactly one message box must appear, carrying the full message text. The caller that shows the box, and PlanFor's FLAC fields, also need wiring. RateList should return the Opus list for FormatOpus.